The bound number editor reads pasted or entered text by its own rules, not the ones a grid cell or field uses. A whole-number column can end up holding a fraction, and a lone sign can be stored. Every number box should give a typed text the same answer.

Today TField::SetAsString picks the reading inside its own switch. Currency and BCD go through ReadNumberBoxAmount, float through ReadNumberBoxText, and everything else through ReadNumberBoxInteger. The number editor's ReadBoxNumber copies only part of that choice: amount for currency and BCD, plain text reading for all other types. So an integer column probably takes a fraction through the editor that a grid cell of the same column refuses. The fix is to pull the per-type choice out into a free function, ReadTypedFieldNumber(type, text), declared in its own header. SetAsString's default branch and the editor can then both call it, and the rule lives in one place instead of two copies that drift apart again.

The editor side also needs a few guards. It should refuse decimals while typing into a box holding whole numbers, and it should refuse a sign alone when storing or pasting. The test should run the bound editor through the same table of texts as the field, cell and grid paste, and expect identical answers, including refusals.